When a SOAP request carries a real-valued argument (r4, float, r8, number or fixed.14.4) whose value lies outside the state variable's allowed range, the library should report it as out of range, UPnP error 601, the way the device must answer. Today these types likely do not say whether a text is out of range, so such a value is probably reported as a plain bad value. The judgement should match what reading the value would decide, in the type's own precision. A fixed.14.4 text that the currency conversion cannot read should still count as a bad value, not as out of range.

The real types each turn text into a variant in StringToVariant. CUPnPDataTypeFixed144 already refuses a value when IsAllowed rejects what varnel::ReadReal reads. None of the real types, nor CUPnPDataTypeNumber, overrides IsOutOfRange, so whatever the base class decides applies to them. That decision probably leaves out the range, so the reader cannot tell a number beyond the range from text that is no number at all, and the device cannot answer with 601. I want each of these types to say when the range is what refuses a text.

For the templated real types and number, every text reads as a real, so only the range decides. I will put a small helper, RangeRefuses, next to SetFromText. It reads the text with ReadReal, casts the result to the range's Real type and asks IsAllowed. The cast matters. An r4 range holds float bounds, and a text just past a bound might round onto it in float. Judging in double would then call out of range a value that the range would accept once it is stored. IsOutOfRange is noexcept, and reading can probably allocate, so the helper catches everything and returns false. When nothing can be read, there is nothing to say.

fixed.14.4 needs more care. The range judges the real rule's reading, just as StringToVariant does before it converts, so I reuse the same helper. The value itself comes from VarCyFromStr, though. A text the real rule reads as too large may still be refused by the currency conversion. That text is not a value of the type, so it should stay a bad value and not become out of range. IsOutOfRange therefore returns true only when the range refuses the text and the conversion succeeds. I will move the conversion into ReadCurrency, which builds the null-terminated copy and calls VarCyFromStr with the user locale and no overrides. Both methods then convert the same way, and the check cannot drift from the read. Building the copy can throw, so that call sits inside its own try/catch too.

The strict flag does not change anything for these types, so I ignore it. The header gains the three override declarations, with comments on the real types and fixed.14.4 saying why they decide as they do. The demo gains a request with DesiredVolume 150 and checks that error 601 is answered, which exercises the path from the reader's side.

Tests should pin several cases. For number, values inside and outside the range. For r4, a text just past the maximum that rounds onto it in float precision and should not count as out of range. For fixed.14.4, an out-of-range value that converts, which is out of range, and an out-of-range text that VarCyFromStr refuses, which is not.